Module::Load switches the process-wide current directory to the module's folder while the module loads. That directory is shared by every thread, so other threads resolving relative paths at that moment can misbehave. Loading should leave the current directory untouched and still find the libraries a module depends on.

Right now Load changes the current directory to the folder of `path` for the duration of the load. That way a module that opens files relative to itself at load time finds them beside itself. Afterwards it restores the previous directory, recreating it if it vanished. The trouble is that the current directory belongs to the whole process. Any other thread doing relative file work during a load sees the wrong directory, and the restore step adds its own failure modes. The hack exists so a module that opens files relative to itself at load time finds them beside itself. Loader modules are built with an $ORIGIN run path, which already makes the dynamic loader look beside the module, so the directory switch can go.

I'll drop the chdir, the save and the restore-or-recreate logic from the implementation, and rewrite the header comment to match. Loading a path with no folder part still loads from the current directory. A missing folder or a failed load still returns false. A module that opens data files relative to the current directory at load time will now probably break. I need to check the modules we ship and confirm their build sets the $ORIGIN run path.

A test should load a module from another folder and assert the current directory is identical before and after. That should hold on success and on both failure paths. A second test should load a module that depends on a sibling library and check it resolves through the run path.